Every request to a loopback service that carries a grant certificate decodes that certificate again. The PEM is stripped and base64-decoded in the trust decision, then parsed into a Qt certificate for each connection. This is wasted work repeated on every call. The grant's certificate should be decoded and parsed once, when the trust is built. Trust behaviour must not change: the same hosts are accepted and the same ones refused.

Right now configurationFor asks the VoiceTrust for a decision. When the disposition is evaluateAgainstAnchor, it takes decision.anchorDER, wraps it in a QByteArray and calls QSslCertificate::fromData with QSsl::Der. Every such URL pays for this, on top of the PEM decoding that decide already repeats. VoiceTrust is about to keep the decoded DER from its constructor and expose it through anchorDER(). So I can parse the QSslCertificate list in QtVoiceTrust's constructor and keep it in an anchors_ member. I parse only when the DER is present and not empty. Otherwise anchors_ stays empty.

The per-request check stays the same: if anchors_ does not hold exactly one certificate, or that certificate is null, return nullopt. The same list then goes to setCaCertificates. I still switch on the decision first, so default handling and cancel behave as before. The header needs QList and QSslCertificate includes for the new member.

A test should show that a grant with a valid caPEM still connects to 127.0.0.1. It should also check that a grant whose caPEM does not decode is still refused, with the decision cancelling before anchors_ is looked at.